The quiz checker's messages need work in four places. The out-of-range error opens with the generic "Subscript out of range" and puts the useful detail in parentheses; the detail should come first. Points warnings say "character 5" for a position in the line, which a reader can mistake for quiz character 5. A negative weight such as C08=-2 gets no warning of its own. Nothing is reported when a sixteenth name with its own picture is silently dropped, or when an answer is written on its A6) marker line. The tests should expect the clearer messages and cover the new warnings.

Today the out-of-range error in these cases reads "Subscript out of range (points for character 99 in \"C99=5\"; characters are numbered 1 to 15)". The useful part is buried. The other files I am changing put the detail first and the generic label last, in parentheses, and the test-side strings in the command-line and GUI report tests follow the same order. Here I update the two expectations, CharacterNumberTooLarge and CharacterNumberNegative, to "points for character N in \"…\": characters are numbered 1 to 15 (Subscript out of range)".

The points warnings in Weights::weight say "the one digit in character 5". In a file where "character 7" means a quiz character, that wording misleads. I am changing it to "position 5 of the line". That touches OneDigitCharacterNumber, TwoDigitPoints and PointsWithoutADigitInCharacterFive. In the last one, "character 5 holds no digit" becomes "position 5 of the line holds no digit" and the closing clause becomes "at position 5". I will copy the strings exactly from the source so the tests match word for word.

Negative points are a new case. A helper finds the first digit after the character number, counted from the field's fourth character on, and checks for a minus just before it. The check sits between the no-digit branch and the not-as-written branch, so a field that gets the negative warning never also gets the "not N" one. The NegativePoints test marks "C08=-2" and expects "gives character 8 0 points: points cannot be negative; they are the one digit 0 to 9 at position 5 of the line, as in C07=3". This pins the point count that is actually given, and shows that a single warning comes out.

The sixteenth-name check works like this. NameList keeps up to 32 skipped, non-empty fields that come before the Start marker. checkNames then warns about any of them that is not already one of the counted names (compared in caseless form), looks like a picture name, and has a picture in the folder. The picture is what keeps description lines from being flagged. For the test I need that picture, so picturesWith takes an optional extra name. It defaults to empty and is appended only when given, so existing callers keep working. SixteenthNameIsNoCharacter puts "Titan" and "A description" ahead of afterNames and supplies a Titan picture. Only Titan should be reported. That also covers the case that has no picture.

That check has a side effect on CommaInALineWhoseEveryFieldCounts. That test already reads "Oda", the last name, past the fifteenth because a comma line shifts the fields. Oda has a picture, so it now draws the new warning. I mark that name's line, add the expected warning, and shift the index of every later expectation by one. I keep the message bodies unchanged apart from the "line {n}" placeholders, which follow the marker index.

AnswerOnItsMarkersLine writes "A6) Black, always" on the marker line and ends the quiz with NewQuestion: and ENDQUESTIONS. The expected output is a warning that the NewQuestion marker is skipped while looking for "A6)", and that so is one more marker after it. After that comes the end-of-file error, and then a note on the A6) line telling the author to write the text on the next line. The new MarkerWithText kind probably backs that note. I still need to confirm where it is raised and that it fires as a note, because the test expects it on the first marked line.